The command-line tool can inspect SCL files (scl-info) and build one from a template (scl-import), but it cannot reach a live unit's IEC 61850 configuration. To read a unit's 61850 settings into an ICD file, or write a CID/ICD file to a unit, someone has to open the window and press the IEC 61850 page's buttons. That rules out scripting and support use. I want two commands, iec61850-read and iec61850-write, that do the same transfers as those buttons and produce the same files and the same results.

Today this file holds only the SCL reader and writer commands. Both work on files alone: they parse a file with TICDParser and take an optional IED name, and scl-import saves. Nothing here opens a Session to a unit. The 61850 read and write sequences themselves, ReadSettings61850 and WriteSettings61850, take a UnitLink, so the command line has no way to drive them on a connection's thread the way the window does.

The goal is that the CLI and the window run the same thing. So I will not build a second path inside the command. I am giving the transfers two helpers in the settings-transfer module, submitRead61850 and submitWrite61850. Each submits a request on the Monitor_Thread and hands a typed result, a Settings61850Read or a Write61850Result, to its callback. The window's buttons can move onto these too. Here the commands only submit and wait through Awaited. The other half of the window's logic also moves into that module so both sides share it: ServerFieldTextsFromSettings, and TakeServerFieldsForSave, which writes the Server tab's texts, including the two interfaces' addresses, into the parser.

The read command takes LINK TEMPLATE OUT. It parses the template before connecting, so a bad file fails without touching the unit. Then it identifies the unit, and a unit whose commOption does not pass isIec61850Option is refused with its option number. Next it waits, polling about every 50 ms for up to 200 tries, for the engine's first pass. The name plate's swRev, the addresses and the time server come from that pass, as they do in the window. If the pass never arrives, SetNamePlate gets a null pass and an empty swRev, and the save still goes ahead. After the read, the command applies the settings with ApplyReadSettings and prints its warnings to stderr. It then takes the server fields from the settings, sets the name plate, and clears TwoAccessPoints when --one-ap is given, before SaveICD.

The write command takes LINK FILE. It first rejects a file that contains no IED, again before connecting. It then loads the unit's own device template, chosen by modelType: KT-740HV.icd, KT-740AU.icd or KT-740.icd under resources in programFolder, unless --template overrides it. It imports the file into that template with a NamedIedChoice, so the datasets map onto the unit's data model the way "Load from CID/ICD File" does. If --ied names an IED the file does not contain, that is an error. An SCL file carries no keep-alive, so keep-alive defaults to "0" unless --keep-alive is given, and --time-server can supply the time server. A failure in BuildWriteSettings is reported as "nothing was written to KT-740", so the user knows the unit was left untouched. A failed write throws the described result. A successful one prints the description together with the link.

Other pieces need to change alongside this. The TProgressF dialog probably needs a Cancel button now that transfers run as cancellable requests. ServerFieldTextsFromParser must fill in the interface addresses. The header needs the Settings61850Read struct and a forward declaration of Monitor_Thread.

Tests should pin down several things. The template and input file must be rejected before any connection is made. A unit without the 61850 option must be refused. A wrong --ied must produce an error. The keep-alive default must be "0". A read followed by a save must match what the window's buttons produce. The submit wrapper must report a request that never ran through `link`, not as a silent success.